Three places in the MySQL engine each define their own deleter that frees a MYSQL_RES. Two of them, the batch-count code and the connection's drain, also copy the loop that reads and drops the further results of a multi-statement text. Keep one shared definition of each so the copies cannot drift apart. Behaviour should stay as it is.

In this file, read_count wraps mysql_store_result in a unique_ptr with a local ResultCloser. A file-local drop_further_results repeats the mysql_more_results / mysql_next_result / mysql_use_result loop. The query code has the same deleter and an identical loop in an anonymous namespace. The connection's drain has its own copy of the loop. I want the deleter and the loop in one place. The query header already declares the shared text-query helpers, so it is the natural home. It will hold ResultCloser, a ResultPtr alias (and include <memory>) and a declaration of drop_further_results. The query source then defines the function outside its anonymous namespace.

Here I include that header, delete the local closer and the loop, and let read_count use ResultPtr. The calls to drop_further_results need no change, because they now resolve to the shared function. drain calls it too. The semantics should stay the same: the loop stops when mysql_next_result returns a positive error and frees each further result. Existing tests of batched counts and of multi-statement texts leaving the connection usable should still pass. A test worth keeping checks that a later query succeeds after a multi-statement text whose second statement fails.